The Windows check (make windows-test) runs the built program, zelk.exe under Wine, but it only picks up test suites whose names end in E2E. Many tests that drive the real program, such as the operations tests that compare the program's requests and help texts with the library's, plus the group-help, identity, request-failure and JSON tests, have suite names that don't match. As a result they never run against the Windows build. Every test that runs the program should be picked up by that target, and in-process tests should stay out of it.

The Windows target selects tests by suite name: it takes every suite whose name ends in E2E. In this file, the tests that go through the built program fall into two groups. Two use the OperationsTest fixture: EveryOperationThroughTheProgramMatchesTheLibrary and EveryHelpTextThroughTheProgramMatchesTheLibrary. The rest are plain TEST cases under the suite OperationsProgramTest. None of these names end in E2E, so none of them reach zelk.exe under Wine, even though the comment on EveryOperationThroughTheProgramMatchesTheLibrary says it is meant to.

For the plain TEST cases the fix is just a new suite name. OperationsProgramTest becomes OperationsProgramE2E. That covers GroupHelpsByteForByte, IdentityHelpAndUnknownResource, RequestsAndFailuresThroughTheProgram, AnswersAndBodiesJudgedByOneJsonTest and ExponentsOfAnySizeAreJson. Their bodies stay as they are, because they already call testing::RunZelk or run against a TestServer with a home directory.

The fixture tests need more care. With TEST_F, the suite name is the fixture class name. Renaming OperationsTest itself would drag every in-process test into the Windows run, including EveryOperationReachesTheWireAsItsRowSays and AliasesRunAsTheirGroupAndReportItsName. Those don't run the program. I could copy the fixture's setup into a second class, but then the two would drift apart. Instead I add an empty subclass, ProgramMatchesLibraryE2E, that derives from OperationsTest, and move only the two program-running tests onto it. They keep the same SetUp and members, including whatever provides echoPath, and the suite name now matches. A short comment above the class will say why it exists, so no one folds it back into OperationsTest later.

The same rule applies to other files, and they need the same treatment. FoundationProgramTest becomes FoundationProgramE2E. The Secrets fixture becomes SecretsE2E. CredentialFileFaults becomes CredentialFileFaultsE2E. Some of those tests depend on platform behaviour, such as running as an unprivileged user or building a directory that can't be listed. How they behave under Wine still needs a look. The nobody case already skips itself when it can't run, but I won't assume anything about the others until I see them run.

One edge case is a test that ends up in an E2E suite but is really in-process. It would then run on the Windows target for no reason. The reverse case is a program test left under an old name. Both are easy to miss, because the rename looks cosmetic. I'll grep for the RunZelk helper and for the other program-running helpers, and check that each hit sits in a suite ending in E2E. I'll also check that OperationsTest keeps only in-process tests. Other references to the old suite names may exist, such as gtest filters in build files or documentation. They probably live in the Makefile or CI scripts and need a search too.

A new test isn't really the right way to pin this down. The evidence is the set of tests the Windows target selects. Listing tests with the same E2E filter the target uses should show all seven program tests from this file. It should not show EveryOperationReachesTheWireAsItsRowSays or AliasesRunAsTheirGroupAndReportItsName. The usual native run must still execute everything, since renaming suites doesn't change which tests exist.